The Replace and Replace Special windows are covered by two separate tests, and each one starts and opens its own desktop. Nothing checks that Replace Special still works in a session where Replace has just run. Both windows belong to the same replace feature, so one scenario should cover them in a single session. That scenario should confirm that Replace Special still opens with its own title, starts with its action disabled, fills the chosen file when browsing, and turns lone carriage returns into proper line endings. It should also end by reporting that the file was fixed and how many occurrences were replaced.

Today the Replace scenario opens a `DesktopFixture`, builds a `ToolProject`, and ends by checking that `tvwDetailedResults` has two top-level items, with three child lines under the read-only file. A second test opens a fresh fixture. It writes "one\rtwo\rthree" to mac.txt, triggers `mnuReplaceSpecial`, and checks the title and the disabled `cmdReplace`. It then browses with `file_choices`, checks `txtFile`, clicks, and compares the file and the whole `lstReplaceSpecialStatus` list. Because the two tests never share a session, any state Replace leaves behind is never exercised against Replace Special.

I want to continue the Replace Special steps inside the first test, on the same `desktop`, rather than keep two tests or build a shared helper. That way the second window is opened while the first run's state is still live, which is the point. The test name has to change to describe both windows. The locals also need new names, `special` and `repair`, because the Replace part already uses `form` for its own window. I think it also uses `replace`, so I'll confirm that before picking names. The old standalone fixture setup and `ASSERT_TRUE(desktop.Open())` go away, since the desktop is already open.

Some things need care. mac.txt is written into `desktop.folder` only after the Replace checks finish, so it cannot change the two-result count that was asserted earlier. `desktop.Find<ReplaceSpecialForm>` has to return the new window even though the Replace form may still be open. The `ReplaceSpecialForm` type should make that unambiguous, but I'll keep the `ASSERT_NE` so a miss fails cleanly.

In a shared session I don't want the status check to depend on every line in the list, including the "Processing File: " line. So the test will pin only the final entry, "File fixed. 2 occurrences replaced.". It will still require the exact repaired contents "one\r\ntwo\r\nthree\r\n", which shows that both lone carriage returns became CRLF and that a final line ending was added. It will also keep checking the window title, that `cmdReplace` starts disabled, and that browsing fills `txtFile` with the chosen path.